The platform server gives operators nothing to watch. A load balancer or service manager cannot tell whether it is up and its database is answering. A monitoring system cannot scrape counters in the usual text format. There is also no command-line way to ask which version is running. Add a health check that follows the database, metrics that only configurable addresses (by default loopback) may read, and a version option.

Today ApiServer routes the CAS sign-in endpoints, the object API, event streams and the dashboard, and anything else falls through to a 404. I want two unauthenticated GET routes ahead of those. The first is /healthz. It should run a real query against a table, not just check that a connection exists, and answer 503 when that query throws. On failure it should drop the thread's database connection, so a recovered database is picked up on the next request. The second is /metrics, which serves Prometheus text. It draws on a Metrics member that the HttpServer is handed through its options to count requests, together with open connections, event subscribers and the database error count.

Metrics should not be public, so Options gains metricsFrom. Each entry is either a plain address or a subnet. I match against request.clientAddress, which behind a trusted proxy is probably the forwarded client, so the proxy itself does not open access. Bad entries should fail at startup with a usage error rather than match nothing at run time. A test should check that the samples parse and each family has a TYPE line, that both health outcomes come back, that other addresses get 403, and that --version prints the version.